The tracker's ramp code still lives with the shared volume ramps, and its starting routine is declared in the shared header beside the general piece stepping. Tracker-only behaviour should sit with the tracker rules, so the shared ramp header holds only what every rule set uses, and each comment points to the file that really holds the code.

Right now this header declares both start_tracker_ramp and start_ramp_piece and says both live in volume_ramp.cpp. The top comment sends readers there for the tracker's 5 ms and across-the-tick rules. That puts profile-specific logic in a shared place, while the other tracker hooks (tracker_period_frequency, the cell hooks) are moving to the tracker rules header. I'm moving start_tracker_ramp to the tracker header, where it is documented as 5 ms for a set volume or a note's start or end, else across the tick. Its code goes to rules/tracker/tracker_ramp.cpp.

This header keeps start_ramp_piece and RAMP_PIECE_FRAMES. Its comment should now say what it does: each piece takes its share of what is left, so the ramp lands exactly on its targets. Every caller of start_tracker_ramp needs a look to make sure it includes the tracker header. A test should check that a ramp over several 128-frame pieces ends exactly on its target gains.